The list view only reports a row's change after it has happened, through OnChange. A handler has no way to refuse a change to a row's caption, picture or selection, so validation has to undo the change afterwards, which flickers and fires OnChange for a change that should never have happened. What is wanted is a veto-able event, OnChanging, raised before such a change. It carries the row and the kind of change, plus a flag the handler can clear to leave the row exactly as it was and raise no OnChange.

Today TListItem::SetCaption, SetImageIndex and SetSelected return early when the value is unchanged, then store the new value and call ListView()->ItemChanged with ctText, ctImage or ctState. No hook runs before the store, so the only place to intervene is after the fact. I want a private TListView::CanChange(item, change) that fires OnChanging with allow set to true and returns the result. Each setter calls it after the no-op check and before it touches any state. If the answer is no, the setter returns, so neither the value nor ItemChanged/OnChange is affected. The early-return order matters because an unchanged value should not ask the handler at all.

In SetSelected the check has to come before the loop that deselects the other rows in single-select mode. Otherwise a refused selection would still have cleared the old row. The deselection of each other row goes through SetSelected itself and so gets asked too. If that is refused, the new row still becomes selected in the current flow, which probably leaves two selected rows. I'll look at whether the test's expectation (Selected() still b) actually holds. While the view is being destroyed, CanChange always allows, so teardown cannot be blocked by a handler. The event also needs registering in DefineClass next to OnChange with the TLVChangingEvent type, and a header declaration plus the forwarding in the select panel.

A test should record what is asked for each kind of change. It should confirm that a refusal leaves the caption, image index and selection count untouched and raises no OnChange. Once allowed, changes should go through and OnChange should fire.